The engine ignores two kinds of design content. Dialog pages are never shown, so a report that asks the user for parameters just runs, and cancelling is impossible. Bands marked vertical are skipped entirely, so cross-tab style layouts, where cells run across the page for each horizontal row, print nothing. I want visible dialog pages that have controls, or the report's dialog script handler, to run before any data pass, with cancel stopping the report. I also want vertical bands to print as cells inside the horizontal bands on the page, including page breaks, repeated headers and aggregates.

Right now `Run` initializes and fires `OnStartReport`. It then sets `result` to true and, inline, registers each report page's aggregates using only `masters_[page]`, before running one or two passes over `RunReportPages`. Nothing looks at dialog pages. `PrepareBands` drops every band whose `Vertical()` is true, so vertical bands never get masters, links or aggregates. Both gaps come from the same place. The engine only knows horizontal report pages.

For dialogs I'll split the body of `Run` in two. `RunDialogs` goes first, and `RunPasses` only runs if it returns true. `result` stays false on cancel, but `OnStopReport` still fires and `Finalize` still runs, so data sets close either way. If the report has a non-empty script handler for running dialogs, I call it through `DoParamEvent` with a one-element array preset to true, and its first element decides. Otherwise I walk the pages and show each visible `TkvxDialogPage` modally. A page with no controls has nothing to ask, so I skip it, but I set its form's border style before that check anyway. A host-supplied `OnRunDialogs` callback on the engine takes over the showing, and I read `ModalResult()` afterwards. Only `mrCancel` aborts. Any other result moves on to the next page.

For vertical bands, I call `PrepareBands` twice per page, once with `vertical` false and once with it true. The vertical masters go into a separate `vMasters_`. During the horizontal pass, bands other than overlays and page and column footers, on a page that has vertical bands, hand their objects over, so they come back as cells. Those handed-over objects have to be restored, so `Finalize` calls `ReturnHandedOver` first. `Initialize` has to clear `vMasters_`, `handOvers_`, `vContext_` and `vBreak_` so that a second run starts clean. Aggregates then need both master lists. They also need a way to decide which band a memo's aggregate belongs to: for a vertical band it is the parent worked out from the memo's home band, otherwise the band itself. I'll pull out a small `dataBands` lambda rather than keep the inline immediately-invoked one, because it is now used twice.

The page frame needs care when a wide row continues onto a new page (`vBreak_`). The overlay must not be drawn again if it is already in the store. The column footer likewise. Of the repeated headers, only a page header that is not itself made of cells may repeat. Everything else of the continued page arrives through its rows' slices, and a cell-built band writes its own slices. Reprintable vertical headers get their own `vHeaderList_`, so they don't mix with the horizontal list or its x offsets. `RemoveFromHeaderList` has to pick the matching list. `StartKeep` must ignore vertical bands, because cells stay with their row and must not open a keep of their own.

I could have filtered vertical bands out later instead of preparing them separately. But they need their own master/detail links and Left-ordered sorting, and reusing `PrepareBands` with a flag keeps one code path. The other file-level pieces (`DoShowBand` routing and the EngineVBands code) change alongside this. Here I only hook them into the page frame.

Tests should cover several cases:
- A cancelled dialog makes `Run` return false with no pages produced.
- A script handler that sets the flag false stops the report the same way.
- A dialog page without controls is never shown.
- A report with vertical bands wide enough to break across pages repeats the page header once per continuation page and draws the overlay and column footer only once.
- Aggregates in vertical-band memos total per row.
- After the run, and after a second run, the bands hold exactly their designed objects.